Several things go wrong when the ODBC store runs against SQL Server, Babelfish or PostgreSQL. On Babelfish, identity columns are not recognised. A failed operation cannot be undone on its own while the surrounding transaction carries on. Unrelated integrity errors are retried as if they were races. A read-only PostgreSQL session fails every record instead of being refused up front. Fast PostgreSQL batches run into the driver's parameter limits. Rolled-back inserts leave gaps in identity sequences. A Protocol key given inside OLE DB's Extended Properties is overridden. Each of these should behave correctly.

Today `SqlServerDialect::isIdentity` relies only on the identity test run as a batch. Going by the comment I am adding, that test reads syscolumns, which on Babelfish marks nothing, so an identity column looks like a plain one. `OdbcDialect::retryable` treats every SQLSTATE 23000 as retryable. On SQL Server that also covers NULL and CHECK violations, which only fail again. `PostgresDialect::connectionKeys` lowercases the raw ODBC text and looks for "protocol=", so it misses a Protocol given inside Extended Properties. `insertRows` builds a multi-row INSERT with one parameter per value. The backend caps those statements because psqlodbc truncates casts once a parameter number reaches four digits.

For Babelfish I need to know which engine I am really talking to. It probably reports itself as SQL Server through ODBC, so I read @@VERSION in a new `inspect` step and set `m_babelfish` when the text contains "Babelfish". `isIdentity` then falls back to the base catalogue test only on Babelfish, so plain SQL Server behaves as it does now. `refineColumns` reads sys.columns joined to sys.default_constraints and matches column names ignoring case. From that it fills in identity, nullable, the default, and `writable = false` for identity and computed columns, which the column description of a plain select does not give on Babelfish.

For retries I would rather use SQL Server's own error numbers than a broader SQLSTATE. A deadlock victim is 1205, and 2627 and 2601 are duplicate keys, such as a counter row created at the same moment by another client. 40001 and the Retryable kind still count. Undoing one operation gets a generic form, `undoOperation`, which rolls back to savepoint vip_op and releases it. SQL Server needs more care. A batch that failed between its begin tran and commit tran leaves extra levels open, so I commit down to one level first. I roll back to vip_op only when not on Babelfish, because there most errors inside a begin tran end the whole transaction. I return whether @@trancount is still above zero, so the caller knows if its transaction survived.

On PostgreSQL, `inspect` runs SHOW transaction_read_only and throws a StorageFailed error when the value is "on". That stops the run at connect rather than failing it record by record. For batches I replace the per-row parameters with one array parameter per column, cast to `postgresArrayType`, and expand them with unnest. The parameter count then depends only on the number of columns, which sidesteps the cast truncation entirely. `connectionKeys` now takes the parsed ConnectionString. A Protocol key given directly, or inside a parsable Extended Properties value, stands. An Extended Properties value that does not parse is treated as holding no Protocol.

`restoreIdentity` handles sequences, which do not roll back. It only acts when the transaction drew exactly first..last, the sequence's last_value is still `last`, and increment_by is 1. It sets the value to first − 1, bounded below by min_value, and passes is_called false when first − 1 falls under min_value, so the next draw yields that minimum.

Other code has to follow. The header needs the new declarations and `m_babelfish`, `insertRows` goes away, and the backend must call `inspect`, `refineColumns`, `undoOperation` and `restoreIdentity` at the right points. Tests should pin down the following:
- 2627 is retried, but a 23000 NULL violation is not.
- Protocol inside Extended Properties suppresses the extra key, and a malformed value does not throw.
- The text of the unnest statement.
- `restoreIdentity` does nothing when `drawn` does not equal the size of the range.
- `undoOperation` reports false once the transaction is gone.
- The Babelfish identity fallback.